The PlaceNativeChild call in CNativeViewUI::UpdateNativePlacement runs past the project's line-length limit, as do several other lines across the codebase. Wrap these lines so the sources match the project's formatting rules and reformatting introduces no noise. Nothing should change in behaviour.

In UpdateNativePlacement the rectangle is intersected with every parent's position. visible becomes false if the result is empty. Then a single long line forwards the child id, the rect as left, top, width and height, and the visibility flag to the host window's PlaceNativeChild. That line is too wide for the line length the rest of the code now follows. Other files have the same problem, such as the font and layout helpers and the layout tests, and they are being wrapped in the same pass.

I break the line after the braced rect and align visible under the opening parenthesis, which is the continuation style used elsewhere. I do not add a temporary variable for the rect, because that would change the code as well as its layout. Only whitespace moves: the arguments and their order stay exactly as they are. No new test is needed. The existing tests should still pass and the build should be unchanged.